Each page of the web remote (playlist, settings, effects and the others) carries its own inline style block and its own copies of the same small script helpers. These include looking up elements, posting JSON, turning a refusal into a message, the Ignore DMX button and the status poll. Every page load sends all of it again, and the copies have already drifted apart, so a fix in one page does not reach the others. I want every page to share one stylesheet and one script. Browsers should cache both for a long time, yet pick up a new build immediately.

Today the playlist page is built by concatenating kPageStart, kSession, kReplies and kPlaylistPage, and kPlaylistPage opens with a large style block. Its script defines byId, post and showIgnore, plus a single-flight status poll. That poll is check, with the pending request held in checking, and checkNow waits for any running check and then starts a fresh one. watch runs every 500 ms and checks unless the page is hidden, and visibilitychange triggers a check when the page becomes visible. The effects and settings pages repeat much of this with small differences. For example, .app has a different bottom padding on each page, and effects has its own fetch and catch for refusals. Concatenating strings on first use shares the source text, but every response still ships the full CSS and JS.

I want one stylesheet and one script served as assets whose path contains a digest of their contents. Each page's head then links them ahead of its title, behind a pageStart() helper. I prefer this to a fixed path such as a plain stylesheet URL, which would need revalidation on every load or would risk a stale file after an upgrade. With the digest in the name, the asset can be sent with "public, max-age=31536000, immutable" and an ETag, and a new build simply changes the address. Rules that differ between pages move into the shared sheet, scoped by a class on body (playlist-page, effects-page). That keeps everything in one request instead of adding a second, page-specific sheet.

On the playlist page, the shared script has to cover what the local helpers did. postJson takes the body and a callback for refusals and returns the reply. In edit, the 409 case still re-renders from refused.playlist and refused.revision, and other refusals go through refusalText. Previously the catch said "The player cannot be reached". I need to check that postJson reports an unreachable player itself, or that its callback also sees that case, so the message does not just disappear. Save, load and add-to-playlist change the same way. They stop throwing and catching and use refused.error in their notes. Adding from the library used to swallow network errors entirely, so it probably now gets at least the shared handling.

The poll becomes pollStatus(500, handler, { whileHidden: false }). The handler calls showIgnore(s) and reloads the playlist or the library when their revisions change. The value it returns is checkNow, and it must keep the old meaning: wait for the check already under way, then run one that starts afterwards. Because checkNow is now a const declared at the end of the script, every use has to run later, from event handlers or from awaits inside edit. None of them runs during the initial evaluation, so the binding is initialised in time. ignoreDmxButton(byId('ignoreButton')) takes over the toggle and the settings post, and its result renders the state from status.

playlist() is reduced to pageStart() plus kPlaylistPage. The settings, effects, fixtures, login and remote pages need the same treatment. The server also has to route the two asset paths for GET only.

The test should fetch each asset and check that the body matches exactly and that the headers are exact: content type, length, cache control, ETag and close. The path must contain the ETag digest without its quotes. A POST to the asset, and a GET for an unknown digest, should both return 404. Two different contents should give different versioned paths. Finally, every page's head should contain the link and the script tag immediately before its title, so that no page keeps a copy of its own.